When a conversion answer is wrong, the game shows the correct quantity in a pale red that blinks on and off, and there is no mark at all. A right answer gets a tick beside it. The blinking solution is hard to read, and a wrong answer has no visible sign of its own. Several other games handle this in slightly different ways. The wanted result: after a wrong answer the solution stays on screen, not blinking, in one shared solution colour, with a cross beside it. Right answers keep the tick, and every typed-answer game looks the same.

In `Render`, once a verdict is showing, there are two paths. A right answer draws `targetText` in black and puts `DrawTick` beside the right edge that `DrawQuantity` returns. A wrong answer draws it in a file-local `kCorrectionColour` (0xFFFF7F7F), shown only when `VerdictBlinkOn()` says so, and adds no mark. The same colour value is copied as a constant across `TaskGame`, `KG_Datum_Game` and `KG_Wörterbuch_Game`, and these and the operator game each call `TaskGame`'s blink helper and tick drawing in their own way. That copying is why the looks drift apart.

I could just drop the blink here and add a cross sprite next to the existing `DrawTick`. That would keep the duplication. Instead I want a small shared `verdict` helper with one solution colour and one `DrawMarkBeside` that picks tick or cross from the verdict. `TaskGame` can then lose `VerdictBlinkOn` and `DrawTick`.

Here, both verdict paths become one. The non-verdict branch returns early. After that, the quantity is drawn always visible, in black or in `verdict::kSolutionColour`, and the mark goes beside the box. The helper needs the box's left, top, right and bottom. The right edge still comes from `DrawQuantity`. The left is `answerLeft`, and the top and bottom are `h / 2 ∓ kBoxHeight / 2`. I pass `kTickGap` so the mark keeps the spacing the tick had here, whereas the other games use the default gap. The time panel call loses its font argument. I need to check that this matches the base class's declaration.

Tests should pin down that a wrong answer's solution text carries the shared colour on every drawn frame, not just on some frames, and that a right answer's text stays black. The Datum and Uhr tests compare against the literal red, so they should switch to the shared constant.